In games where the stock deals one card at a time onto a visible waste, and the waste can be turned back into the stock as often as wanted, the solver treats every split between stock and waste as a separate position. Clicking alone can reach any of these splits from any other, so the search expands the same position many times over. That wastes time and memory and makes losses slower to prove. Such positions should count as one, while games where passes are limited, or several cards are dealt per click, keep telling splits apart.

Today `PositionKey::hash` builds each pile list from its segments, each a count byte followed by card bytes with face-down cards marked. It sorts a list only where its piles are interchangeable, then appends every segment as it is. The stock and waste therefore go in separately, so each click that moves a card to the waste gives a new key. The constructor already works out `redealsMatter_`, which is false only when stock passes are unlimited (`kStockPasses` is -1) and redeals do not reshuffle. That is the base I build on. I also require family 0, a waste shown, one card a click (treating 0 as 1), no select-by-click, and no automatic tableau filling, since any of these probably changes what the split means or which moves it allows.

I prefer a canonical key to changing the stored position. The solver keeps the real bytes in its arena and only the key decides what has been seen, so paths replayed from the arena stay valid. The key encodes one sequence: the cards in the order they come round from a redeal on. That is the waste from its bottom, then the stock from its top, headed by one combined count. Face-down marks are stripped because, in a cycle, facing only follows the split. After that I drop the stock and waste segments and append the rest as before. This assumes they lie before the discard segment, which the index constants need to confirm.

Tests should check three things. Two positions differing only in the split hash equally. A different cycle order hashes differently. With limited passes, three cards a click, or select-by-click, splits still differ. Empty stock or empty waste must also work.